The application can only start with a real window and a usable device, so nothing can run it without a display, such as automated tests or batch runs. It should also be able to start with no window at all, using a null device of a chosen size, and still run the effects and the UI logic.

Today Init requires a window and a device. It creates both, shows the window and binds the UI to it, and it reports an error when either is missing. Shutdown's comment assumes the window always exists and is torn down last. The UI binding tracks only a single ready flag, and when that flag is set it calls the SDL and OpenGL backends. I want a parallel headless start on the Application. It records the size, asks GraphicsDevice for a null device of that size, sets the default states, creates GameEffects, resets the quit and loop-ended flags and marks the UI ready. I am adding it as a separate entry point rather than an option inside Init, because Init is built around the window and its event handling.

The UI side needs three states instead of a bool. In headless mode it skips the backends but still runs ImGui frames, with a fixed display size and a fixed delta time. The font atlas has to be built before the first frame, even though it is never uploaded. EndFrame calls Render or EndFrame without touching the device. Shutdown must destroy the context without calling the backend shutdowns, and the comment on Application::Shutdown should say the window goes last only if there is one. RunFrame is meant to drive headless frames, possibly unpaced, and I still need to check how it handles pacing without a window. A test should pin down three things: a headless init succeeds, a few frames run with the UI both drawn and not drawn, and Shutdown leaves the UI state off.